The skin package type, along with the zip-building helper and the entry map, sits in the `uikit` namespace, although its header lives under `package/`. It should be reached as `package::SkinPackage` so that the namespace matches where the code lives. The skin-contents tests still need updating to the new name.

This test fixture holds a `uikit::SkinPackage skin_`. The image-reference test calls `uikit::SkinPackage::NormalName` to skip the size check for "scrollbar.bmp". The type now belongs to the `package` namespace, alongside `BuildZip` and `PackageEntries`, so the old spelling probably no longer compiles. The image registry and store are moving to `package::SkinPackage::NormalName`, and the other test files are moving to `package::SkinPackage` too. `uikit::Page` and the cairo helpers stay in `uikit`.

I could keep the old name working with a using-declaration in `uikit`. That would hide which module owns the package and let the two spellings drift apart, so I am renaming at each use instead. Here that means just the member and the one `NormalName` call. Behaviour does not change, and the existing assertions stay as they are: the names still normalise, and the scrollbar exception still holds. A successful build and unchanged passing tests are what confirm it.